Some C++ sources in the project do not match the current formatter output. In the splash screen source, an empty delegating-constructor body and a long painter->setPen call are laid out differently from what the formatter produces. Running the formatter therefore produces noise in unrelated work. The goal is a pure layout cleanup so that the formatter check passes, with no change in behaviour.

The CSplashScreen constructor that takes a parent, pixmap and flags delegates to the four-argument overload with scale 1.0. Its empty body is currently spread across two lines, while the formatter wants it written as {}. In drawContents, the setPen call that builds a QPen from each EngravedLine's color, a width of 0.5 * m_dScale, SquareCap and BevelJoin is wrapped after the cap argument. The formatter instead breaks right after the open parenthesis and keeps the whole QPen construction on one continuation line. Nothing semantic is wrong here. The file simply does not match the configured style, so the formatter keeps rewriting it.

I am applying exactly the formatter's output and not hand-tuning the layout, because any other layout would be reflowed again on the next run. The calendar widget has the same kind of drift: a multi-line getter body, a nested ternary choosing the week pixmap, and a palette color call. I am probably fixing all of these together in the same formatting pass. No behaviour changes, so no new test is needed. The check is that the code builds and that a formatter dry run leaves these files untouched.